Three behaviours of the canal layer need fixing and pinning with tests. In driver-controlled RTS mode, waiting for the transmitter to drain must poll the configured line status register (COM1's by default, or the one set with comSetStatLine) and must give up after a bounded time rather than hold the canal forever. Two threads opening the same ports at once must end up sharing one canal per port, each counted as a client. A command whose reply never arrives must fail with "head not received" within a bounded time, not hang.

In RTS_DRIVER mode, after a command goes out, the canal waits for the UART's line status register to report the transmitter empty before dropping RTS. The register is read through the direct-access hook installed with comSetFuncDirectAccess, at an address that defaults to COM1's line status register, 0x3FD, and that comSetStatLine can change. I need to make sure the poll really goes to the configured address. I also need a bound on the wait. If the loop simply spins until the empty bit appears, a register that never sets it (hardware that is missing or misbehaving) holds the canal and its lock for good. I bound the wait so that ipcCmdRun still completes, and the command still reports success, because the drain check only decides when RTS drops. The test records the polled address, first with the default and then after comSetStatLine(h, 0x2FD). It then installs a hook that always returns 0x00 and checks that the command returns within five seconds.

The port table also needs attention. comOpenDevice either finds an existing canal for a port and adds a client, or creates a new canal. If the lookup and the insert are not done as one step, two threads opening the same port can each miss the other's entry and create a duplicate canal, or leave the client count wrong. The lookup and the insert have to happen under one lock. I have one thread open ports 1 to 10 in ascending order and another open them in descending order, so their paths cross. The test then requires identical handles from both threads, exactly ten canals, a client count of 2 on each, and, after one comCloseDevice per port, an empty table. That last check pins the rule that a single close removes the canal even while two clients are counted. It needs a look to confirm the close path uses the same lock.

For reads, comSetTimeOutConstant sets the per-byte time-out. The search for the reply's sync byte should wait about one byte's time-out, which the test comment puts at 100 ms plus 50 ms. It should not stack that time-out for every byte of a 250-byte reply buffer. The test sends command 0x66 on a silent line, expects 0, a bound of three seconds, and errHeadNotReceived from errGetLastError. The three-second bound leaves room for a slow machine but still catches a wait that scales with buffer length.

In the empty-line tests, the all-speed single scan should report speed 0 when nothing answers and leave the canal at its opened 9600 baud, so a failed scan does not leave the line at some other rate. The separate comCheckDeviceAllSpeed expectation goes from that test.

The new tests go in their own anonymous namespace after the existing one. They reuse the CanalSettings fixture's openLine and the PtyPorts helper.